Settling today treats a dart as at rest as soon as one triplet has two cameras that see it well holding it in place while a third camera's change jumps. A single such triplet is weak evidence, and often the third view settles on the very next triplet anyway. The dart should be declared at rest only after two such triplets in a row, so that, where possible, it is decided on all three cameras.

In waitUntilSettled, after keepSettlingMasks, the code sets settled when unsettled == 1 and heldWell >= 2. That decides on the first triplet where two good cameras agree. Usually, though, the third camera's dart mask would have settled one triplet later, and the dart could then be decided on all three views. I want the two-camera shortcut to count consecutive triplets. The natural place is a counter in Round next to stillTriplets. It goes up while heldWell >= 2 and unsettled <= 1, and drops to zero otherwise. The shortcut fires only once the counter reaches 2 and exactly one camera is still unsettled. clearSettling must reset this counter along with stillTriplets, so that a new round or a cleared state does not carry a stale count.

The existing test, OneCameraWhoseChangeJumpsDoesNotHoldBackADartTwoOthersHoldStill, checks that the reply at index 1 is not SETTLING. With the new rule, that reply may legitimately still be SETTLING, so the check should move to index 2. The test must still pin down that a single jumping camera does not hold the dart back for long, and that the single entry carries the true field. The case where two cameras jump must still never settle, and its loop over statuses({0, 2}) keeps covering that. I should also update the test's comment to say "two triplets".